Files dragged from the desktop onto the tool's pages do nothing useful today. The application has no say in what happens, and a page cannot get the files without the user going through the open panel again. The wanted outcome is this: dropping files onto a tool page hands those regular files to the page through its own file input, in the order they were dropped. While the drag is over the page, the page is told about it so it can show drop feedback. No other file input receives the dropped files.

Today the app delegate only answers file inputs by putting up an open panel. runOpenPanel gets the multiple-selection flag and nothing else, so it cannot tell one input from another. The UIDelegate interface now carries draggingUpdated, draggingExited and performDragOperation, plus the input's accepted types. This header has to declare those overrides and carry the state for a drop. That state is a dragging flag and an optional HandOver holding a token and the dropped files. I could put the paths straight into the page by script, but a page only gets files through an input. So I let the page's drop script open an input whose accept attribute is exactly a fresh token from handOverToken, which is new for each drop. runOpenPanel then checks isHandOver and answers once with the files, using std::exchange so the handover is used up. Any other input still gets the normal panel.

Edge cases: the page zoom changes the point, so clientPoint divides by it and treats a zero or negative zoom as 1. Folders and non-absolute paths are dropped by droppableFiles. An input that lists the token alongside other types must not match. The implementations live in webhost/file_drops_host.cpp, which still needs writing. Tests should pin down clientPoint at several zooms, that droppableFiles keeps the order and filters out folders, the token's prefix and its 32 hex digits, and that isHandOver accepts only the single exact token.